When a camera is unplugged mid-capture and then reappears, or the device name still enumerates, the source reports that it "stopped sending frames" rather than "was unplugged". The unplug-action handling and its error, whether error or EOS, can therefore be wrong. The wanted outcome is that an unplug during capture is always recognised and reported as one, so users get the right message and the right action.

Today both stream_ended and the on-demand path in create_on_demand decide "unplugged or merely stalled" by asking device_present, which only checks whether Imvela_GetDeviceName still answers for the device on this handle. That is a snapshot of enumeration. If the camera comes back, or the enumeration has not caught up, the check says present and the unplug is misreported as a timeout. The handle's stream statistics record unplugs that happened while it was capturing, so the more reliable signal is to ask ImvelaDiag_GetStreamStats whether unplugs is above zero, and to fall back on device_present when the stats call fails or shows none.

I want this as one helper, camera_gone, next to device_present, and not as two inline copies, because both call sites must agree. The stats struct needs its size field set before the call. device_present stays for other callers, which probably still want plain attachment. A test should inject the emulator's unplug fault and check that the default action posts a GST_RESOURCE_ERROR_NOT_FOUND error and that unplug-action=eos gives EOS. A failed external-trigger request should still come out as a READ warning and not as an unplug.